The pseudo-terminal tests in this test file are grouped under the suite names PtyServer and PtyServerAtBaud, both for the plain cases and for the parameterized baud cases. They should be grouped under names that describe what is being tested, a sensor reachable through a pty, rather than the class that happens to implement it. Report output and test filters should read sensibly and stay stable if the implementing class changes. The test bodies and what they check should stay exactly as they are.

Right now the parameterized fixture is PtyServerAtBaud. It runs AnswersTheStartupAndVideoOrders and is instantiated twice, as Unpaced with baud 0 and as Paced with 19200. The plain TEST cases ClientMayCloseAndReopenAndGarbageIsForgotten, LinkPathHandling and HangUpFaultClosesTheLine use the suite name PtyServer. That suite name matches the class under test, which the bodies still construct directly with PtyServer server(config). So the reported names come from an implementation type, not from the behaviour they exercise, which is the emulated sensor answering orders over a pty.

I'm renaming only the suite identifiers, to SensorPtyAtBaud and SensorPty. The class PtyServer and everything in the test bodies stay as they are. I could rename the class itself, but that is a larger change touching non-test code, and it isn't needed to get readable test names. The fixture rename has to be applied consistently in four places: the class declaration, the TEST_P, and both INSTANTIATE_TEST_SUITE_P lines. gtest ties these together by name, and a mismatch either fails to compile or leaves a suite with no instantiations. The Unpaced and Paced prefixes and their values stay the same, so the full parameterized names change only in the middle segment.

Nothing in behaviour changes. Every assertion, the counters check, the symlink expectations and the hang-up fault setup are untouched. Any CI job or script that filters on the old PtyServer* pattern will stop matching and probably needs updating. Whether such filters exist still needs a look. Running the suite after the rename should show the same number of tests passing under the new names.